When a filled path is also drawn with a thin pen, the cost estimate for the drawing flattens the same path under the same transform twice. Large or complex paths then pay that flattening work twice just to be measured. The estimate should do that work only once.

Today AddOutlineCost calls path.toSubpathPolygons(m_transform) for the fill cost when filled is set. It then returns early for Qt::NoPen. Otherwise it works out the effective pen width, scaled by the square root of the transform determinant unless the pen is cosmetic. For a thin pen (width at most 2, or non-finite) it flattens the path again to build an outline that runs along both sides. That flattening is probably the costly step for big paths, and it is done twice on the filled-and-thin-stroked path.

I'll compute stroked and the thin test up front and flatten once, only when the fill or a thin stroke needs it. The fill cost and the doubled thin outline then share the same polygons. An empty list covers the case where neither needs it. I'm keeping the early return for NoPen after the fill cost, and the wide-pen branch that builds a solid pen stays as it is. A test should show that costs are the same as before for fill only, fill with a thin pen, a thin stroke only, and a wide stroke.